A draw's edit dialog has no way to give that draw its own roll music or win sound. Organisers want each draw to be able to point at its own sound files, one that loops while names roll and one played when a winner is stopped, so different draws at the same event can sound different. Each should be chosen by typing a path or browsing, accept only WAV files, and fall back to the built-in sound when left empty or when the file is missing or unreadable. The choice must stay with the draw and must work with existing, older data files.

Today the edit dialog fills its text fields, check boxes and speed bar from the draw's row in loadRow, and save builds the draw record, hands it to data::DrawStore::save and returns whatever reportSave makes of the result. The picture field is the only file field, with a browse button that calls AskOpenFileName with an image filter. Nothing about sound is edited, so the draw screen can only read a per-draw sound file if this dialog starts storing one.

I do not want a new column in the draw table. An older Data.mdb would then need a migration before the dialog could save at all. The project already keeps per-draw values beside the row through ReadDrawSetting and WriteDrawSetting, and the draw screen can read the same keys, draw::RollSoundKey and draw::StopSoundKey, which probably live in draw/stagesound.h next to the sound interface. So the two paths are draw settings keyed by the draw's id. I keep each path exactly as typed and do not copy the file anywhere. That is simpler, and a missing file is already covered by the fallback to the built-in sound.

The id matters. A new draw has no id until DrawStore::save returns, so save has to keep the SaveResult, report it, and write the two settings under saved.id only after a successful save. If reportSave returns false, nothing is written, so a failed save cannot leave settings for a row that does not exist. Clearing a box and saving writes an empty string, and empty means the built-in sound.

For the layout I copy the picture row: a line edit with a browse button, added as grid rows 7 and 8 under the existing fields. A small lambda builds both rows. It gives each box an objectName taken from its key and each button that name plus "Browse", sets a placeholder reading 内置音乐 or 内置音效 so an empty box says what will play, and adds a tooltip saying only WAV is played and when the fallback applies. The buttons get setAutoDefault(false) so pressing Enter in the dialog still goes to OK and does not open a file chooser. chooseSound uses a WAV-only filter, since the player decodes only WAV, and fills the box it was opened from. The tab order has to be threaded through the new rows: Length, roll box, its button, stop box, its button, then OK and Cancel. To do that I keep the two buttons in a small array indexed by row minus 7.

The header needs the chooseSound declaration and the two line edit members, m_rollSound and m_stopSound. On the draw screen side, the part that reads these keys, starts and stops the loop, plays the fanfare and handles mute has to be wired separately. I will also look at whether anything in the project copies or deletes draws and would need to carry these settings along or clean them up.

A test should open the dialog for an existing draw whose settings hold two paths and check that both boxes show them. It should then edit the boxes, save, and read the two keys back under the returned id, including for a brand-new draw. It should check that a failed save writes no settings, that empty boxes show the built-in placeholders, that the widgets are reachable by their object names, and that tabbing goes through both rows before reaching OK.